Today the fake clinic service program knows only enrolment. A test that drives the real connector can enrol it and, when the test closes the program's input, read back the requests it made. It cannot start the service with a connector already paired, put fiscal jobs on that connector's list, watch results as they come in, or ask for the requests mid-run. So restart and crash cases, such as a receipt left open when the program stops, cannot be tested end to end. The service should be able to hold a paired connector with queued jobs and report what happens live.

Right now main takes exactly CODE and ORGANISATION. It builds a FakeService and a ConnectorApi and registers the enrolment code for "conn-e2e". It prints the base URL, then reads stdin until it closes without looking at the lines. After that it dumps every request as "METHOD PATH" and reports the faults. A test can only enrol a fresh connector and learn what happened at the very end. There is no job API behind the service, and nothing can be inspected while the connector is still running.

I see two ways to set up a connector the service already knows. In the first, the test passes the connector id and its base64url public key, and I call add_connector with them. That gives a paired connector with an empty job list. In the second, the tool pairs itself with a config folder under --paired. It opens the folder through FakeApp and loads or creates the device key there with load_or_create_device_key. It registers that key for "conn-e2e" and writes the folder's connector state with save_stored (api_url, connector_id, public_key). The connector then starts already paired to this service. Doing this inside the tool avoids making each test copy key files and connector.json by hand. It also keeps the folder and the service in agreement. If either key loading or saving fails, I print the error and exit 1.

The argument parsing needs care. Four arguments whose third does not begin with "--" are the id/key form. Otherwise each remaining argument must be --paired FOLDER or --jobs N, and anything else gets the usage message with exit code 2. A bad number for --jobs will make std::stoi throw. That is acceptable in a test tool, though it deserves a look. In both modes I create a FiscalJobsApi over the service. In the paired mode I also queue N jobs "e2e-i" with numbers "PAR/E2E/i", the i-th for 1000 + 7 i grosze. I also call requeue_failed with the Polish prefix of the "cannot tell whether the receipt printed" message. A failed result then puts the job back on the list unless it asks for the printer to be checked, the way a real service would retry. Job queueing is tied to --paired, so --jobs on its own creates nothing.

Tests have to see results as they arrive, for example to kill the connector right after a result is taken. A background thread polls jobs->results() every 50 ms and prints each new id once as "result ID BODY". A set keeps ids from repeating, and each print ends with endl so the pipe is flushed. The stdin loop now answers the line "requests" by printing every request so far as "METHOD PATH USER-AGENT", followed by a line ".". The test knows where the block ends from that line. It can also check the user agent. Both writers share a mutex so their lines cannot interleave. When input closes I set the atomic done flag and join the thread before the final dump. If no job API exists the thread exits at once. That is fine, since jobs is set before the thread starts and not changed afterwards.

The final output stays as it is: requests as "METHOD PATH", then faults, with exit 1 if any. Existing callers still work because the two-argument form behaves the same. The new argument forms change the usage text and the header comment, so both need rewriting.

Tests should pin down several things. A --paired start with --jobs prints each job's result exactly once. A failed result that does not say the printer must be checked brings the job back, and one that does say so does not. The "requests" query ends with "." and includes the user agent. This is what lets the open-receipt-at-crash cases run against the real connector binary.